When lyrimport converts a file as a stream, the only tag it recognises at the start of a line is the seven-character "[MM:SS]" form. A line that begins with a hundredths tag, a longer or looser time form, or several tags gets the default tag put in front of it, as if it were plain text. The streamed result should be byte-for-byte what reading the whole file and converting it gives. That includes reading each tag form, expanding lines with several tags, putting lines in time order, writing tags in the precision asked for, and reporting the first tag that could not be read. Plain lines should still stream without holding the whole line in memory.

Today `convertUnits` holds the first units of each line in the seven-slot `pending_` array. Once `TagLength` units have arrived, or the line ends, `decideTag` runs `isTaggedLine` on them. It writes `TagText` if they are not a tag, then writes the held units, and everything after that goes straight to the output. An empty line never fills `pending_`, so `endLine` calls `decideTag` with nothing held and the line comes out as `TagText` plus CR LF. The design assumes a tag has a fixed length and that a tagged line passes through unchanged.

Neither assumption holds any more. Tag parsing now also accepts "[MM:SS.xx]", and the full conversion reads longer forms and lines with several tags. Those tags make a line expand into several lines and force the output into time order, so a tagged line can no longer just pass through. Making `pending_` longer would not help. Tag forms differ in length, a line can carry any number of tags, and ordering means holding lines until the file ends. The logic that does all this already lives in `LrcReading`. If the stream hands lines to it, the stream gives the same bytes as `importText` by construction, and I avoid a second implementation that could drift.

So the split is by the first unit of the line. Only a line that starts with "[" can carry a tag. Such a line is gathered whole into `line_`, and at its break `reading_.convert` turns it into the converted text. Any other line gets `TagText` up front and streams as before. The memory bound therefore now covers plain lines only, and the header comment has to say so.

There is one more case. Once the reader is holding lines for ordering, every line, plain or not, has to go through it, so the gather decision also checks `reading_.holding()`. Holding can only change inside `convert`, which runs at a line break, so the decision made at the start of a line stays valid for the whole line. Empty lines keep their old output when nothing is held. While holding, they go through the reader too. `endText` must call `reading_.finish` to flush held lines before the final CR LF logic.

Both output sinks need a way to take converted text. For UTF-16, `QString` units can be copied across directly. For bytes, I gather each byte as the Latin-1 character of its value and narrow the characters back on output. This round-trips Windows-1252 and UTF-8 bytes unchanged, because everything the reader adds is ASCII. The constructor gains a precision for written tags, and `firstBadTag()` exposes what the reader found. Probably the command-line caller needs wiring for both; I still need to check that.

Tests should pin several things:
- Streamed output equals whole-file conversion for hundredths tags, longer forms, multi-tag lines and the resulting reordering.
- Plain lines and empty lines still get the default tag.
- The output is the same whether input is fed all at once or one byte at a time, including a CR LF split across feeds.
- High bytes on bracketed lines survive in byte mode.
- Both UTF-16 orders work.
- A file with no lines still ends in exactly one CR LF.
- `firstBadTag` reports an unreadable tag as written.